Two benchmarks, the in-process upgrade benchmark and the whole-process benchmark, each keep an identical copy of the code that sets up a fresh fixture database with its connection.ini. The pause they subtract is also described vaguely, as "specified pauses", when only the upgrade's own 200 ms pause applies. I want one shared fixture setup, and a name and comments that say exactly which pause is subtracted, so the two benchmarks cannot drift apart.

Right now this benchmark defines a local Fixture. It holds a TempFolder, a knjig.fdb path inside it, and a constructor that creates the fixture database, writes the settings and resets the lib cache. process_bench has the same struct word for word. Both take kSpecifiedPauseMs from the shared bench header, and that header already has Statement and the replay floor. That header is the natural home for Fixture too. Keeping two copies in two files is how they come to differ without anyone noticing. A base class or a test-support helper could also hold it, but this fixture exists only for these benchmarks, so the header they already share fits best. The header will need the testing support include, and since it lives inside velmor::bench it can refer to testing:: and env:: without the full prefix.

The constant's value stays 200.0, but I'm renaming it to kUpgradePauseMs. A succeeding run has exactly one pause: the upgrade's own, before the point-of-sale columns. The batch runner's 200 ms pauses happen only when the connection check fails or during a rebuild. upgrade_bench refuses a run that started a child process, and process_bench refuses a run that failed, so subtracting one pause is correct. Here that means swapping the using-declarations, setting sample.pauseMs from the new name, and rewording the file comment. No test covers the benchmarks. Running both and seeing unchanged numbers is the check.